The text, clip-art and shape property windows need to pick colours and ask yes/no questions. Tests must be able to answer these without a person. Today the only colour dialog that keeps custom colours between runs is a free helper in the gradient browser that opens QColorDialog directly, so it cannot be replaced in tests. Colour picking and confirmation should go through the common user-dialog layer, so every window shares the remembered custom colours and tests can stand in for the user.

The UserDialogs interface already abstracts the questions the program asks the user, so that tests can answer them, and QtUserDialogs shows the real windows. Colour choice is not part of it. The gradient browser has chooseColorKeepingCustom, which loads custom colours from the "CustomColors" setting, runs QColorDialog::getColor, saves the custom colours back, and returns nothing on cancel. QtGalleryWindows calls it directly. The new shape property window and its text and clip-art siblings also need a colour picker and a yes/no prompt. Pulling them through UserDialogs, rather than calling the free helper again, keeps them testable.

I am adding pure virtual chooseColour(Parent, Current), returning std::optional<QColor>, and confirm(Parent, Caption, Text), which is true on "Да". QtUserDialogs overrides both, and the settings logic probably moves into it. The helper and its includes leave the gradient browser. QtGalleryWindows::chooseColor forwards to FDialogs. editGradient hands TWBrowserGradient a lambda that calls chooseColor. Every fake of UserDialogs has to implement the two new methods. Tests should check that a cancelled dialog yields no value, and that custom colours persist across calls.